The install folder the authoring data tool fills has no sample effect sequences. The tool writes backgrounds, icons, the splash picture, Info.txt and a user skin, but nothing under Effect. A new user therefore has no ready-made picture-transition sequences to pick or learn the file format from. The tool should write a few named sample sequence files, each listing one effect number per picture with CR LF line endings.

Today main writes Info.txt through WriteText, folding each result into ok, and then builds the skin. The files it produces leave the Effect folder empty. I want a small table of named sequences, each a list of effect numbers, written as root + "Effect/" + name + ".tx" with one number per line ended by CR LF. Using the existing WriteText keeps failure handling the same as for Info.txt. Whether WriteText creates the Effect subfolder, or something earlier does, is worth checking. The header comment also has to mention the sequences.

For the samples I'll use Gentle, Slides, Shades, a Mixed list of ten, and a Tour that shows every effect. Rather than typing out 1 to 29 by hand, I'll give Tour an empty list and treat empty as "all effects from 1 to 29". The loop then stays uniform, and appending the listed effects afterwards adds nothing for Tour. The 29 upper bound must match the effect count the player actually supports, and that still needs a look. A test should check that each of the five files exists with the exact CR LF line endings, and that Tour holds 1 through 29 in order with no duplicates.